The thread tests (BasicThread, WorkerThreadEx, WorkerThread, TimerThread) have grown long and repetitive. Related facts are checked one line at a time, the anonymous namespace is closed and reopened around the first tests, and small helpers and extra threads are spelled out where an inline form would read just as well. I want the file shorter and easier to scan, with every behaviour it checks today still checked: start and stop rules, exception reporting, cancellation at the time-out, time-out conversion, request hand-back, busy-slot time-outs, stale answers, and release when the thread ends. The same tidying is going through the logger, vault and time-stamp tests.

Today the file declares GateThread and StubbornThread in an anonymous namespace and closes it. It then runs the four BasicThread tests, reopens the namespace for RecordingWorker, and closes it again. Most tests pair checks that describe one outcome across two lines: isRunning then a failing second start, stop then !isRunning, setEvent then the result it wrote, postEvent refused then runs still zero. RecordingWorker::onStart takes four lines only to record "start" and return allowStart.

My plan is to keep every helper in one namespace block and put all tests after it. Where two checks express a single claim, I join them with && or || inside one EXPECT_TRUE or EXPECT_FALSE. I weighed keeping separate EXPECT_EQ calls for their better failure messages. But the values involved are small booleans and counters, and the file is easier to read when each line states one property. Where a loop index helps, I stream it into the message, as with inEvent, and with ms in the time-out conversion test. That test now loops over 0xFFFFFFFF, 1 << 40 and the milliseconds of fromWaitMs(WAIT_INFINITE), and requires WAIT_INFINITE for each. This keeps the round-trip case and removes a duplicated line. The exception test names the expected message in a local before the find, and onStart becomes a single comma expression.

Joining checks has effects I need to accept deliberately. && and || short-circuit. If isRunning() is already false, the second start() is never called, and if the slot-1 setEvent wrongly succeeds, the slot-0 attempt is skipped. In both cases the expectation has already failed, so coverage of the passing path is the same. Several ASSERT_TRUE calls on setEvent become EXPECT_TRUE. A failure then no longer aborts the test, and the later stop and hook checks still run, which I think is better here. In EveryAnswerBeganAfterItsOwnRequest I replace the atomic flag with an atomic count of stale or failed answers and expect zero. A failure then reports how many went wrong, not just that something did. The noise postEvent moves just after the answer variable is declared, but it still comes between publishing and the setEvent call, so the ordering claim is unchanged.

In TheThreadEndingBeforeTheAnswerReleasesTheCaller, the asking event only proved that the caller thread had begun before the 20 ms pause. The existing comment already notes that if the request arrives only once stopping has begun, it is refused at once with the same result. In both cases answered ends false and waited stays well under kLongMs / 2. So the handshake adds nothing, and I drop it. The three joins become a loop, and the isRunning check merges with the answered check.

Smaller items follow the same pattern. The one-off TimerThread never becomes a temporary, TimerThread(0).start(). The refused worker's start and isRunning checks fold into one EXPECT_FALSE. The BasicThread tests themselves are unchanged apart from moving below the namespace, joining checks, the local in the exception test and the loop in the time-out conversion test. The sanitizer skip around the cancellation test stays as it is.

No production code changes, so the test is simply this file still passing under every build that ran it before, with the cancellation test still skipped under TSan and ASan. I should read each merged condition once more to confirm that no check was lost or inverted, especially those using negation like !w.postEvent(0) && w.runs == 0. The other test files get the same treatment in parallel, and this file does not depend on them.